Rate-limit events are only cleaned up as a side effect of recording a new one, with the 30-day cutoff hard-coded in that write path. Old rows should instead be pruned under one shared retention rule that the server also applies on a schedule, so pruning does not depend on sign-in traffic.

Today record_rate_event inserts a row into rate_events and then deletes every row whose at_ms is older than now minus 30 days. The rule lives only here, so a quiet server never prunes. Expiry is also tied to the hot sign-in path, and any other table that needs age-based cleanup would repeat the pattern. The serve command is gaining a RetentionSweeper that starts and stops next to the clip processor. The cutoff should therefore live in a retention module, and both callers should use it.

I keep the insert and call prune_rate_events(db, now) straight after it, so existing behaviour holds even where no sweeper runs, as in tests or command-line tools. The window prune_rate_events applies needs checking against the old 30 days, and count_rate_events must never look further back than that. A test should record an event older than the window, then record a fresh one or run the sweep, and expect only the recent row to remain. It should also check that a row just inside the window is still counted.